The shell keeps its own copies of whole-file reading and of the write-everything-to-a-descriptor loop, which the framework now provides too. Callers should use the shared framework versions. Also, creating a folder chain from a path with a trailing separator, such as "out/ts/", should behave exactly like "out/ts".

Today `read_whole_file` opens, reads in 64 KiB chunks and closes the raw descriptor by hand on each exit. `write_all` loops over EINTR and short writes, and a local `os_failure` wraps `os_error_text`. The framework now has `read_regular_file`, `write_all`, `os_failure` and `UniqueFd`, so I drop the shell copies. `write_file_in_place` will hold its descriptor in a `UniqueFd` and call `framework::write_all`. The fuzz harnesses and the stores that called the shell reader move to `framework::read_regular_file`, and the stores write through `atomic_write`. Any other callers of the removed functions still need a look.

`create_dir_all` climbs with `parent_path()`. For "a/b/" that returns "a/b", the same folder, so the first recursive step climbs nothing. I don't want `lexically_normal` here because it keeps the trailing separator. So I add a small string scan. It skips trailing '/', cuts at the last separator, trims the run of separators before it, gives "/" when only the root is left, and gives an empty path for a bare name. Tests should cover "out/ts/" and "out/ts" both giving "out", plus "name", "", "/", "///", "/a" and "a//b". They should also check that `create_dir_all("a/b/")` builds the chain and that a file in the way still reports its OS error.